The crash manager keeps its own private copies of generic text and date helpers: a find-and-replace routine, an XML escaper and a GMT timestamp formatter. Similar hand-written code sits in the Pelkor manager (an ISO-8601 parser) and the About window (an HTML escaper), and the escapers already disagree on how they write an apostrophe. I want these places to use the shared foundation text and date utilities, with no local duplicates. The crash XML, the app-kill report's Date/Time line and the integration-flow time check should behave as before, and escaping should be the same everywhere.

Right now the crash manager's anonymous namespace holds three helpers that have nothing to do with crashes. `replaceAll` backs `cdata`, which splits any "]]>" so a CDATA section cannot end early. `escaped` maps & < > " ' to entities, and it writes the apostrophe as "&apos;". `gmtDateString` turns seconds since 1970 into a `time_t`, calls `gmtime_r`, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". That is the only reason `<ctime>` is included. `escaped` runs on the uuid attributes and text in `extractAppUUIDs`, and on every template value in `sendNextCrashReport` that is neither a CDATA field (indices 0, 9, 14) nor index 1, which goes in raw. `gmtDateString` produces the Date/Time line in `createCrashReportForAppKill`.

The foundation library already has `replacingOccurrences`. Its documented behaviour is to replace without rescanning the inserted text, which matches what `replaceAll` does by moving past the replacement after each match. So `cdata` can call it directly. For escaping I'll add one shared function to the foundation format header and its source file, and the crash manager and `TWKAbout::escapeHTML` will both forward to it. I'm not keeping a second XML-only variant, because that would preserve the split this task is meant to remove. The shared version writes the apostrophe as "&#39;", as the About page already does. That numeric character reference is valid in XML as well as HTML, so the crash XML stays well formed. The bytes do change, though, for any uuid, arch or template value that contains an apostrophe, and I should say so.

For the timestamp I'll use `pf::formatDate` with the quoted pattern "yyyy'-'MM'-'dd'T'HH':'mm':'ss'Z'" and UTC selected. The literal 'Z' keeps the trailing letter the old strftime string produced. The old code truncated the seconds through `time_t`. I expect `formatDate` to drop fractions the same way, but I still need to check that, along with what it does near the top of a second. The Pelkor manager's hand-rolled `sscanf`/`timegm` parser is the mirror image of this, so it moves to `pf::parseDate` with "yyyy-MM-dd'T'HH:mm:ssZ" in UTC. Its `<cstdio>` and `<ctime>` includes go too. The ten-minute window comparison against `pf::Clock::current().now()` stays as it is.

The parser swap has edge cases I need to check. The old code accepted "Z", "GMT", "+0000" and "-0000", plus a five-character numeric offset, and rejected anything else. It also range-checked month, day, hour, minute and seconds up to 60. I have to confirm that `parseDate` with a "Z" zone pattern handles a numeric offset like "-0100" and returns nothing for garbage such as "yesterday". Otherwise a malformed stored value could count as a recent integration.

Other work: the crash manager drops `<ctime>`, and I need to check whether it already includes the foundation format header or needs it added. `TWKAbout.cpp` gets that include and its escaper becomes a one-liner. After this, nothing in the crash manager should still reference `replaceAll`, `escaped` or `gmtDateString`.

Tests should cover the integration-time logic with a manual clock fixed at 1.8e9. The app-store environment always returns false. A provisioned build accepts 599 seconds ago, rejects 601, and accepts a stamp in the future. A "-0100" offset string is read as the correct UTC instant, and "yesterday" and a missing value both return false. Stamps for these cases are built with `formatDate`, which also exercises the round trip. It would also help to cover an apostrophe and a "]]>" in the crash XML, and the exact form of the Date/Time line.